Choosing a model whose Lamm equation needs extra arrays, such as the reacting-system model (command 267, which also brings in the moving frame), leaves already-allocated Lamm arrays without those blocks. A later simulation then works with arrays that do not match the model. When the arrays already exist, choosing such a model should allocate them again with the new blocks. When no arrays exist yet, nothing should be allocated. The simulation's own check of the arrays should then pass.

When command 267 sets Model267 through the model selector, the Lamm grid keeps whatever it was allocated with. With reactingSystem off and movingHatAlgorithm 0, AllocLammArrays builds no reactingBlock and probably no frameBlock. The grid is not rebuilt after the command, so the arrays lack blocks the new model depends on. The road services installed by InstallRoadServices already hand the window callbacks such as freeDistributionArrays. I plan to add three Lamm callbacks in the same place: freeLammArrays, allocLammArrays, and lammArraysAllocated, which reads CurrentLammGrid().GridAllocated. The model command can then free and reallocate only when something was allocated before. That way the window code stays free of Lamm internals, and tests can substitute services. Allocating the arrays when none exist would reserve memory early and change state the user never asked for. Reallocating only existing arrays is the right rule.

The test needs to cover both states. In the allocated case, it resets the flags, sets gridSizeInUse to 120, allocates, and confirms reactingBlock starts as null. It then dispatches 267 and expects Model267, non-null reactingBlock and frameBlock, and a later AllocLammArrays call that still succeeds. In the unallocated case, GridAllocated must stay 0 after the dispatch. Each pass frees the arrays and clears reactingSystem so the shared grid does not leak into other tests. Other model commands that turn on concentration dependence probably need the same treatment, which still needs a look.